When I drag a phone's tile larger, its video should not restart over and over while I'm still dragging. That churns the phone and blanks the tile. Once I let go, the stream should restart exactly once, at a resolution that fits the new tile size. Without that, a tile that has grown keeps showing a picture sized for the old tile. This behaviour needs a regression test so it stays fixed.

The existing session tests cover cases like catch-up and a Wi-Fi switch mid-session. Nothing checks what happens to a running stream when the tile's size changes through `setTileSize`. The wanted behaviour has two parts, and a test has to pin both. First, while sizes keep arriving, the session stays the same one, so `runningChanged` never fires. Second, after the sizes stop, the session stops and starts once, so the spy counts 2. The new frame height must equal what the tile stream's sizing rule gives for the final tile.

I'll simulate the drag with a `QTimer` that grows the tile every 100 ms for 20 steps. It goes from 100×220 to 300×660 and checks the spy inside every step. This means the settle delay in the device has to be longer than that step gap, which the device side still needs checked. I'll compute the expected height with `TileStream::maxSize` for 300×660, the current frame size and a cap of 720, rather than hard-coding a number. That keeps the test tied to the real sizing rule. The timeouts are generous (15 s to stream, 10 s for the drag) because starting scrcpy on the virtual fleet is slow. `QTRY_` macros absorb that without sleeping.